The geeklist import, the search and the Load's page loop each fetch a service answer into the cache folder in their own way. Each one decides for itself whether a cached file is reused, when the file is prepared, how a file that fails to parse is thrown away, and how a download failure or a Stop is reported. These copies have started to drift apart. The wanted outcome is that all three behave the same way. The geeklist import should keep what it does today: reuse a cached geeklist, prepare it, delete it if it does not parse, stop quietly when the user asks, and name the failure reason when the download fails.

Today `ImportGeeklist` calls `EnsureCacheFolder` and builds the geeklist file name. If no Stop is pending and the file is missing, it calls `DownloadFile`. After that it checks `StopRequested()` and shows "Operation stopped." if needed. On a failed fetch it shows a dialog that quotes `downloader().lastError()`. On success it runs `PrepareXmlFile` on the file, whether cached or fresh, and loads it into `XMLDocument`. A `PlotwiseError` from that load removes the file and is rethrown. The search and the history loader repeat this cache-fetch-prepare-load sequence with small differences, so I am moving it into one shared routine that takes its differences as arguments.

For the geeklist those arguments are: use an existing cached file, and always prepare, because the present code prepares cached copies too. The fetch goes through `DownloadPage` on `*m_downloader`. That helper is probably where the downloader-failure-to-`FetchResult` mapping from `loadHooks` now lives. It saves me copying the switch here, and the dialog's reason can come from `result.reason` instead of asking the downloader again. I keep the deletion of an unparseable file because the shared routine promises the same thing. That leaves this function without any direct use of `QFile`, `PlotwiseError`, `XmlPrepare` or `Downloader`.

The Stop handling needs care. A Stop before anything starts should still end the import quietly, so I check `StopRequested()` once the cache folder exists, before the call. A Stop that arrives while the download is finishing must not carry on into parsing. So the fetch callback turns its result into `Stopped` whenever `StopRequested()` is true, even if the page was stored. In that case the file stays in the cache for the next import, and nothing is loaded into the document. Every other outcome that is not Stored, including ServiceDown, falls through to the dialog as a plain failure. The game box is still left untouched until parsing succeeds.

Tests should check several things. A cached geeklist is used without a download and is still prepared. A cached file that does not parse is deleted and its error propagates. A Stop at the end of a download shows the stop message, loads nothing and keeps the file. A failed download puts the fetch's reason inside the parentheses of the dialog text.